PNG images embedded in a GLB are not handled the way standalone PNGs are. A PNG the PNG rule refuses, for example one with a damaged header checksum, can still be accepted when it sits inside a GLB. A large image is also held several times over on its way to a cooked texture: decoded, widened to RGBA, then written. Embedded PNGs should be refused in the same words as standalone ones, and cooking one should need little more memory than the cooked texture itself.

Today `write_cooked_tex` takes a decoded `GltfImage` and checks that it has 8 bits and 1 to 4 channels. Four-channel pixels go straight to `write_rtex`. Anything else is first widened into a new `rgba` vector and then handed to `write_rtex`, which probably builds the file bytes as one more copy. Because the GLB reader decodes PNGs itself, it can also disagree with the PNG rule about which files are valid. The loader is meant to run embedded PNGs through the PNG rule's decoder and, for 8 bits or fewer, store the finished cooked texture in `image.cooked` while leaving `pixels` empty. So when `cooked` is non-empty, I write those bytes as they are with `write_file_bytes`, adding the same "write_rtex" path context `write_rtex` failures get and the "input: label" context.

I hoist that label context into a `where` string shared by three of the return paths. The format and size checks apply only to decoded images, so the early return comes before them, and 16-bit or non-PNG images still take the old path. This file needs `file_io.hpp`. Tests should pin down two things: an embedded PNG with a corrupted CRC fails with the PNG rule's message under "image 0:", and cooking a 2048 x 2048 grey image grows peak memory by less than 7/4 of the cooked size.